The fake SOCKS proxy in our test fixture only understands numeric IPv4 targets. A SOCKS4 request that carries a host name (the SOCKS4a form) is treated as a plain address, and a SOCKS5 request with a domain-name target is refused. That means we can't test proxies that resolve names themselves, or clients that hand names to the proxy. The fixture should be able to act as a name-accepting proxy when a test asks for it. In that mode it should resolve "localhost" to the loopback address and leave any other name unresolved, so both success and failure can be tested.

Right now the SOCKS4 path copies the port and the four DSTIP bytes straight from the header into `target`. It waits and then hands the target to `Decide`. The SOCKS5 path reads VER CMD RSV ATYP and accepts only ATYP 1. Anything else gets the 0x08 "address type not supported" reply and the connection is dropped. The old comment explains this by saying libcurl resolves loopback names itself. That holds only while the client is told to resolve locally, so a proxy that takes names cannot be modelled at all.

I'll gate name handling on a new `takesNames` flag in the behaviour, so existing tests keep the current strict behaviour. For SOCKS4a I detect the marker: DSTIP bytes 3 to 5 are zero and byte 6 is non-zero. When that marker is present and the flag is set, I read the zero-terminated name that follows the user id. For SOCKS5, ATYP 3 means a length byte, then that many name bytes, then the two port bytes. I want one resolver, and it knows only "localhost". Returning 0.0.0.0 for anything else gives a deterministic unresolved target with no real DNS lookup. Whatever `Decide` then does with that address is how a failed resolution shows up.

On the SOCKS5 side, the downstream code reads the port at offset 4 of `address`. The reply is probably built from that same string with ATYP 1. So for a name I prepend the resolved four bytes to the two port bytes. That keeps the rest of the path unchanged and lets the reply report an IPv4 bound address. A short read of the length or the name just returns false without a reply. A domain request with the flag off still falls into the 0x08 refusal. A SOCKS4a-shaped request with the flag off keeps today's behaviour: the name bytes are not consumed, and the 0.0.0.x address goes to `Decide` as is.

The behaviour struct needs the new field. The client side also needs a look: it must actually send names (socks4a or socks5h) for these paths to be exercised. Tests should pin down four cases. A "localhost" request through a name-taking proxy reaches the page over both SOCKS4a and SOCKS5. An unknown name does not reach it. A SOCKS5 domain request to a proxy without the flag is refused.